If the sketch window is left by any way other than the "<< Back" that converts the plan, it still leaves the project and the working sketch, zone and window-sizer files changed. Leaving without converting should put everything back exactly as it was before the window opened.

Right now the DrawForm constructor builds the editor straight from the working sketch and keeps nothing to return to. Any edit made in the window stays in the project and in the working files once the window closes. The form base class now has a transaction that rolls back on unload unless it is committed, so the sketch window should begin one before the editor reads anything. Only the converting "<< Back" commits it. The transaction has to cover every file this window can write: the sketch file, the bld_mtx.i* matrices, zname.tmp, zarea.tmp and the temp*.zon zone files. I'll list them in SketchWindowFiles so that they are declared in one place.

The tricky case is RestartSketchWindow. It unloads the window and opens a new one, and the unload would roll back edits the user still means to keep. So the old instance releases its transaction into PendingSketchTransaction, and the new constructor adopts it instead of beginning a fresh one. That way the restarted window rolls back to the state before the first opening. The restart path itself still needs wiring. The tests should open the sketch from the main window, make changes, and leave without converting, for several sample projects. Afterwards the saved project, the working files and the sizer fields must all match what they were before, byte for byte.